When a job reports progress from a worker thread faster than the user-interface thread can repaint, the progress window's refresh requests pile up in the event queue. The window then lags behind and stays busy replaying stale positions. The display should keep up with the job, and a busy interface should never accumulate a backlog of refreshes.

Right now `updateProgress`, when `options_.inThread` is set, posts a fresh queued lambda to the runner each time `refreshCounter_` reaches `options_.updateTimes`. Each lambda captures its own position and total. If the user-interface thread is slow (it is probably busy with other work, such as merging imported words), those lambdas queue up without limit. Each one redraws a position that is already out of date, so the window falls further behind a fast job.

I want at most one pending refresh, and it should show the newest values. The worker will store position and total in atomics, `latestPosition_` and `latestTotal_`. It posts a refresh only when `refreshQueued_.exchange(true)` finds no refresh already waiting. The queued lambda clears the flag first and then reads the latest values. Clearing before reading means an update that lands meanwhile either gets read now or triggers a new post, so no final update is lost. Position and total are read separately, so a pair can be slightly mismatched for one frame, which is acceptable for a progress bar. The non-thread path stays a direct `refreshWindow`. The tests should pin down that worker reports still reach the window. Waiting worker tests also need a scope guard that releases them if an assertion exits early.